Some packages list the same name twice: once as a file and once as a folder that other entries sit in, for example an entry "a" next to "a/b". Today the integrity check accepts such a package, but unpacking it cannot produce both, so the check and the unpacking disagree. Such packages should be reported as damaged, with a reason that names the clashing path, and unpacking should refuse them before it writes anything.

Right now archiveIntact opens the zip, reads each entry's data and looks at where each path would land under a dummy "/archive" folder. It never compares one entry with another. extractArchive writes the entries one after another, so whichever of the file or the folder comes first takes the name and the other entry fails. That makes the two functions disagree, which breaks the fuzz harness's requirement that intact equals unpacked. I will add one shared helper that both functions call before doing anything else with the entries. Running the same check in both places keeps their answers in step. Running it before unpacking means a refused archive leaves nothing half-written, and no outcome depends on entry order, which a per-entry check during writing would.

The helper turns backslashes into slashes and runs QDir::cleanPath on each path. A directory entry goes into the folder set and anything else into the file set. Every ancestor prefix of every path that does not start with a slash is also a folder. The prefix loop starts at the first slash and stops at the first position that is not above zero, so a path with a leading slash adds no folders at all. Any file that is also in the folder set is a clash. archiveIntact reports the clash through why, and extractArchive logs a warning and returns false. The comparison is case-sensitive, so a clash that differs only in case is probably still not caught. Tests should pin down "a" next to "a/b" in both entry orders, a directory entry "a/" next to a file "a", and the backslash form "a\b". Each of these should fail the check and the unpacking alike.